A match's cards cannot be proven fair today: the game only draws uniform values, so there are no unforeseeable bytes to build secrets and salts from. Peers should be able to prove their cards. Scripted and seeded test runs must stay reproducible, and a test must still be able to play an older copy that cannot prove its cards.

Right now RandomSource has a single method, next(), which gives uniform doubles in [0, 1). The card proof needs secrets, salts and randomness that nobody can foresee. Reading them from next() would be thin, and with a scripted source it would repeat the same value. So I am giving RandomSource a virtual fill(std::span<std::uint8_t>). Its default draws from QRandomGenerator::system(), which means any source that does not override it still gets bytes from the system's generator. SeededRandom overrides it to draw from its own engine, so a given seed always plays the same cards. SteeredRandom overrides it with a counter, which gives the same secrets for the same input and never repeats within a run. That needs <span> and <cstdint> in the header.

Platform also gets a provesCards flag, true by default. With it off, the game announces no proof and treats every peer as one that cannot prove, so a test can run a copy that speaks only the older messages. The flag has to pass through TestPlatform::take() and the linked test Player, and the game needs an accessor for it. Tests should pin down that two unproven players still follow the script for who starts and for every card, and that a proving game paired with an unproven one ends up marked as unproven.